Pausing a waveaudio recording currently tears down the capture stream, and resuming opens a fresh one. This is heavier than it needs to be, and a server failure noticed while paused is missed. Pause and resume should keep the same input open and simply stop and restart the flow of samples. Audio captured during the paused time must never reach the recording, while samples taken just before the pause may still arrive afterwards.

Right now `WaveAudioDevice::pause()` calls `stopCapture()`, which resets `capture_`. `record()` then always calls `audio_.openCapture` again. Because of this, `refresh()` only checks `capture_->failed()` while the state is Recording. I want the stream to survive a pause. To do that I give `CaptureStream` a pure virtual `setPaused(bool)`, documented with the ordering guarantee. The Pulse capture implements it with `pa_stream_cork` under `PulseContext::Lock`. Corking is the natural fit, because the server stops sending fragments and doesn't keep buffering the paused time. If `pa_stream_cork` returns no operation, I set `failed_`, so the next `refresh()` reports `MCIERR_HARDWARE`. I don't wait on the operation. Data already queued may still be delivered, which is exactly what the interface comment allows. That is also why I don't drop data in `onCaptured` myself.

Other code has to follow. `record()` resumes an existing stream when the state is Paused and `capture_` is set, and otherwise opens a new one. `refresh()` checks failure in both Recording and Paused, and null-checks `capture_`. `stop()` and `seek()` now drop both streams unconditionally, since a paused capture must be released too. The synthetic test backend gets a `paused_` flag, and `feed` returns false while paused. Tests should check that a pause/record cycle keeps one stream and that counting bytes stay contiguous. They should also check that feeding while paused is refused, and that stop after pause releases the capture. A few lines also get reformatted.